The trap receiver in the library carries hooks that exist only for tests. There are process-wide overrides for the queue limits, which are read on every listen. There is an injected error that every trap fetch checks. There is a bound port that is recorded only so tests can read it, and there is an accessor for the drop count. Shipped code should not pay for these seams or expose them. The receiver should always use its real limits and report only real failures. Tests should exercise it from outside rather than reach into its internals.

Today `SnmpMgrTrapListen` chooses the ring size and byte budget from `g_testMaxTraps` and `g_testMaxBytes` whenever they are nonzero, and falls back to `kMaxQueuedTraps` and `kMaxQueuedBytes` otherwise. After enlarging the receive buffer it stores `UdpBoundPort(socket)` in `g_reception.port`, and `ReleaseReception` clears that field again. `SnmpMgrGetTrap` first checks its arguments. Then it consults `g_testFetchFailure` and, if that is set, swaps it back to zero, sets it as the last error and returns 0 without touching the queue. `TrapReceiverPort` and `TrapsDroppedSoFar` exist only to let tests read the port and, under the lock, the drop counter. All of this is declared through the testing header that the file includes.

The problem is that this testing plumbing sits in production paths. Every fetch pays an atomic load. The listen path depends on globals that any caller could set. The reception state holds a field that nothing in the real API uses. I want the receiver to carry only what it needs: the fixed limits, no injected failure, and no stored port.

I could wrap the hooks in a build flag. The code already suggests the split, because all the hooks sit in one testing header. But a flag means two builds of the same receiver that can drift apart, and tests would then check a variant nobody ships. Removing the hooks outright is simpler. Any test that needs a small queue or a known port should then drive the receiver from a separate program, which the new description of the snmpd helper ("from inside a test program") points toward.

Edge cases stay as they are. The argument check still returns 0 with `ERROR_BAD_ARGUMENT`. `dropped` is still reset on listen and presumably still counted under the lock, even though nothing reads it from outside any more. The failed-start cleanup and the comment that a retry is allowed do not change. `UdpBoundPort` may have no caller left here, so I need to check whether it is still used elsewhere before deciding whether it stays.

Other things change with this. The testing header and whatever tests include it need a look, probably the receiver tests that set limits or forced fetch failures. The bundled `TestAgent` class leaves the test support code, both its declaration and its implementation, so its callers must be removed or moved. The translation test becomes a single table of hex-encoded bindings, each row giving a trap's bindings and sender and the v1 fields it reads as, or a note that it is dropped. Tests should confirm that translation still drops traps whose first two bindings are not sysUpTime.0 and snmpTrapOID.0, that listen works with the default limits, and that a bad-argument fetch still fails cleanly.